A link with a run of slashes, or with an empty unit name such as "#length/1//Meters", gets a puzzling note: "This link names no unit "" in length". The note should say plainly what is wrong, either that the link has too many slashes or that it leaves a unit unnamed, so readers can see why it was refused.

Today followLink takes the labels after the category and number and tries namedUnits on them. When that fails, it quotes the unknown name, which is either the labels from knownFrom joined together or the first label. With many empty parts between slashes, or an empty label, that name is empty, and the note quotes "" as if it were a unit. I check the label count first. Two unit names, each up to `most` parts, plus one more part for a compound quantity's fraction slash, is the most labels a real conversion can have. Anything above 2 * most + 1 is refused as "This link holds no conversion: too many slashes" before any name lookup runs.

Below that bound, an empty unknown name gets its own note, "This link leaves a unit of <category> unnamed", built from units.id(). Other names keep the quoted note. The "slashes just under the bound" test row now expects the too-many-slashes note. A new row, "#length/1//Meters", pins the unnamed-unit note. Both fall back to the start conversion, #area/0/Acres/Acres, with result 0.